When a folder is converted to upper case and then back to lower case, a name written in full-width Latin letters such as "ＡＢＣ.TXT" stays exactly as it was. Even its plain ".TXT" extension is left alone. Lower case should give "ａｂｃ.txt", matching how other names are handled, so the lower-case rule treats full-width letters the same way it treats ASCII ones.

The conversion-run test runs an upper-case pass and then a lower-case pass. It currently expects the full-width name to come through the lower pass untouched as "ＡＢＣ.TXT". Other names behave differently: "MixEd.txt" comes out as "mixed.txt", while "x.txt" and "X.TXT" both stay because they would collide. So the lower rule currently leaves this name whole, extension included. That probably means the lower mapping does not recognise full-width A–Z and then declines the name, rather than lowering only the ASCII part. I need to check the lowercase path in the casemap code and make full-width capitals map to their full-width small letters, with the ASCII extension lowered alongside them.

Other names must stay as the test already expects them. That covers the kana and kanji name, "straße.txt", ".hidden", "0123", the Shift_JIS name, "SubDir", and the collision pair. The test should pin the result "ａｂｃ.txt" exactly. It should also keep checking that every file's content survives both passes.